The daily settlement's closing row shows the room-change amount as one cell holding both the label and the number. The cancelled amount instead gets a label cell and a separate number cell, so the two read and print differently. The change amount should follow the same layout. Separately, the 1–6 limit on how many months of ledger history are kept is repeated by hand in several places. It should come from the store's own rule, so the settings, the month list and what the store keeps always agree.

In `DailySettlement::fill`, the cancelled total goes into two cells of the last row: the label in column 3 and the number in column 4. The moved total, though, goes into column 2 as one joined string, "교체금액: " plus the number. Anything that reads that cell as a number, or lines columns up in the print, gets a mixed cell. I'll give it the same shape as the cancelled pair: the label "교체금액:" in column 1 and the plain number in column 2. I still need to check that nothing else writes column 1 of that closing row, or the label would overwrite it.

The month limit appears three times as `std::clamp(..., 1, 6)`: in `ledgerMonths`, in `setLedgerMonths`, and in the loop bound of `monthList`. The history ledger in the store probably decides how many months it keeps with its own rule. If these copies drift apart, the settings page could offer a month whose rows the store has already pruned. So rather than a local constant, I'll call the store's `ledgerMonthsKept` from `store/HistoryLedger.h` in all three places. That way there is one definition, and whatever range it allows is the one the UI shows. `<algorithm>` may still be needed elsewhere in the file, so I'll leave the include.

Tests should pin down two things. First, a day with moved stays puts the label and the bare number in separate cells of the closing row. Second, `monthList` and the stored SaveMonth agree with the store's rule for values below and above the allowed range, such as 0 and a large number.